When verifying the Kostanti method, a mistyped ambate list (for example "2 95") is silently accepted. The check then runs with no ambata and makes no forecast, with no hint of what went wrong. The user should be told the input is bad, and the check should not run.

Right now SchedaVerifica::Verifica reads the parameters, loads the archive and calls VerificaMetodo whatever is in the ambate field. For the Kostanti method, a list that does not parse, or that parses to nothing, probably ends up as an empty ambata set. The run then produces nothing, and it also replaces the previous esito_. I want to check the text before any work starts, using NumeriDaTesto from the shared services. I reject it when parsing fails, when it yields no numbers, or when it yields more than three. In that case I show a warning through messaggi().avviso saying one to three numbers from 1 to 90 separated by spaces, and I return before setting the wait cursor, so nothing needs restoring. The check applies only to MetodoVerifica::Kostanti, because the other methods presumably ignore the field.

The test should select Kostanti, type "2 95" and press cmdVerifica. It should then assert that exactly one message was received and that the earlier esito, with its three previsioni, is still intact.